The transmit queue misbehaves with an unresponsive or unhappy unit in three ways. When the port is closed, every failed write logs "Not sent, the port is not open", and the connect ping every 2 s soon pushes the reason the port went away out of view. When the unit starts a reply and then goes quiet, the line is written again while the unit may still be busy. When the unit rejects everything, each line logs its own "Rejected … given up" notice, and nothing tells the owner that the unit takes no line at all. The log should stay readable, the retry timing should respect a partial reply, and a unit that refuses everything should be reported.

Today onWritePause calls m_deps.write and, when that fails, frees the link with stopWaiting and posts the not-sent notice every time. replyTimeout_Timer writes the line once more the first time the prompt is overdue and gives up the second time. It does not know whether any reply text came for the write. onReject gives a line up after kMaxRejections rejections in a row and posts a notice for each such line, with no memory of the lines given up before it.

For the not-sent notice I want a flag that is set when the notice goes out and cleared when a write succeeds. That gives one notice per outage, not a rate limit, and the first notice keeps its meaning.

For the half-way reply, the queue has to learn that reply text is arriving. I add onReplyText, which only records m_heard. The reply assembler calls it when a non-prompt line ends and for ordinary characters. Then replyTimeout_Timer, if text was heard and the time has not been extended yet, restarts ReplyTimeout with the line's own replyTimeoutMs and returns. m_heard and m_extended are reset on every successful write, so each write gets at most one extension. That keeps the promise that no line holds the queue for ever. I could reset the timer on every character, but a unit that chatters without a prompt would then never time out, so one extension is the bounded choice. The header comment and the state table need a line about this too.

For refusals I move the give-up path into a refused() helper. It keeps m_refusedInARow, which only onPrompt resets. The notice goes out only when the counter goes from zero; linesGivenUp still counts every line. From the second refused line in a row on, it calls a new optional Deps callback, unitRefuses. One refused line may be that line's fault; two with no prompt between mean the unit. Deciding what to do about it belongs to the owner, here the keep-alive logic, so the queue only reports it. The callback defaults to empty and is checked before the call, so existing constructions still work. The app wires it up, and probably lineLost as well, to the keep-alive logic.

Tests should pin down these cases:
- A write that hears echo text and then goes quiet is not written again at the normal overdue point. It is written again one reply time later, and if the second write also hears text and stops, the line is still lost. That is one extension per write, not an endless one.
- Refusing one line gives one notice and no unitRefuses. Two more refused lines add no notice and two unitRefuses calls.
- After a prompt, a refused line gives a new notice but no further unitRefuses.